Every route file in the server defines its own small lambda to register a handler that takes the services and the request. These copies have already drifted: one takes `std::string` and moves the values, while the others take `const char*`. Registering a service-backed route should work the same way in every file, so the wiring exists once and new route files don't copy it again.

In `add_take_routes` a local `route` lambda takes the method and pattern as `std::string` and a `Response (*)(Services&, Request&)`. It builds a router entry whose handler captures `services` by reference and the function pointer by value. The profile, track and project route files each hold a near-identical lambda that takes `const char*` instead. I'll write one free function, `add_route`, next to `download_url` in the shared helpers, with a `ServiceHandler` alias declared in the common header, and have every file call it. A variadic or template helper is possible, but nothing needs more than a plain function pointer. One wrinkle is the vault route: it passes a non-capturing lambda that calls `vault(s, r, std::nullopt)`. Such a lambda still converts to the pointer type, so it keeps working.

Capturing `services` by reference matches today's behaviour. The `Services` object must outlive the router, as it already does. Routes that need extra options stay on `router.add`, for example the shared-state PUT with its body limit. A test should check that each path and method still dispatches to the same handler, including the vault route with no filter.